The uefi subcommand of hyxinfo gives no hint of what went wrong when it is run the wrong way. A missing action, an unknown action, the wrong number of arguments, or an ATTRS value that is not a number from 0 to 0xffffffff all produce the same bare usage failure. The user is left guessing. Each of these cases should instead say plainly what was expected, such as the action names or the arguments an action takes. The subcommand should also describe its forms and JSON output the way the other subcommands are being made to, so that help output stays uniform across the tool.

At the moment RunUefi matches four exact shapes: list with one word, get and rm with two, and set with four. Anything else falls through to a bare return of kUsage. Set also returns kUsage when its ATTRS argument fails to parse. That check catches an errno from strtoull, no digits, trailing text, a value above UINT32_MAX, or a leading minus sign. In all of these cases the only feedback is the usage exit code. The other subcommands being reworked alongside this one (acpi, smbios, nvd, status) are moving to UsageError with a specific message and to cli::WrongCount for arity mistakes. The uefi subcommand should match them.

I'll keep the four exact-match dispatch lines where they are, so the happy paths don't change. After them I sort out why the call failed. With argc of zero there is no action, so I report that the action is missing and name list, get, set and rm. If the first word is a known action, then the count must be wrong, and I pass it to cli::WrongCount with the expected count and a description of the arguments. That is 1 and an empty description for list, 2 and "the variable's NAME" for get and rm, and 4 and "NAME ATTRS FILE" for set. Any other first word gets a "no action" message built from Shown(argv[0]). I use Shown rather than pasting argv in directly, probably because it quotes or escapes the user's text. I could fold the count checks into the dispatch lines, but keeping the success checks separate from the diagnosis keeps each path easy to read.

For ATTRS I keep the parse exactly as it is and only swap the return for a UsageError saying that ATTRS is a number from 0 to 0xffffffff, with the offending text shown. That range matches the UINT32_MAX bound, and a minus sign is still rejected because strtoull would otherwise wrap it.

Every JsonWriter in the subcommand moves from stdout to Out(), the same as in the sibling files, so the output sink is chosen in one place. The plain-text paths keep whatever printing they already do. I also add a kUefiForms table in an anonymous namespace, with one Form each for list, get, set and rm. Each Form gives the arguments, a one-line summary, and the JSON shape that the matching writer emits. The set summary notes that FILE may be - for stdin and that empty contents delete the variable. That behaviour lives in ReadWholeFile and the library, which I should check before I trust the wording. The table is exported through MakeCommand as kUefiCommand, and whatever registers the commands probably needs to refer to it.

Tests should check the cases that must be told apart. These are no arguments, an unknown action, get or rm with no name or with too many words, set with two arguments, and list with an extra word. Each should exit with the usage code and its own message. Set should be tried with ATTRS values of -1, 0x100000000, 12abc and an empty string, and each should be rejected with the range message. Finally, the JSON output of the four valid forms should go through Out() and still match the shapes described in the forms table.